The draw punch builder accepts inputs up front that the build then cannot make. A relief distance that is positive but no larger than the modelling distance tolerance (0.001, say) is let through, although the modeller cannot tell it from no relief and the belt ends up with no thickness. A relief deep enough to eat the whole profile, such as a very flat triangle or a relief just short of the diamond's 15√2, is also let through. Such inputs should be refused before anything is made, each with a clear message. The core-wall check should hold for a non-convex L profile. A relief-angle leg that only misses a large wall by rounding should still be accepted.

Today RefusedProfile works out whether a main wall centre line was given. If none was given and m_reliefDistanse is not above zero, it returns kReliefDistanceNotPositive. Only after that does it fetch TOLER_ask_distance_tol(), see the punch curves against the base plane's normal, and refuse a profile with no area. With no centre line the belt is the profile relieved inwards and outwards by the relief. So a relief of 0.001 passes that test yet is below what the modeller can resolve, and the build fails further on. The existing table row "a relief of 0.001" expecting 0 only records that weakness.

My plan is to compare the relief against the tolerance rather than against zero, and to rename the message to kReliefDistanceNotAboveTolerance so it says what is really checked. That means fetching the tolerance before the first test. The boundary is "not above": a relief of exactly 0.01 is refused and 0.0101 is accepted, with 1e-6 and 0.001 refused as well. A relief of 0 inside a main wall centre line must still pass, because then the centre line bounds the belt.

Next is the relief that swallows the profile. The relieved wall is the profile offset inwards by the relief. If that offset keeps nothing farther than the tolerance from it, the punch is relieved away whole, and that should get its own refusal, kReliefTakesProfile. A tempting shortcut is to compare the relief with the distance from the profile's middle to its sides, which is right for the diamond. It is wrong for an L, though: an L of arms 20 wide reaches deepest in its corner, at r = 20(2 − √2) ≈ 11.72, not at any centre. So I want a general inward-offset test, InwardOffsetLeavesNothing, and it is probably the same measure the core check should use. The core path (3030618) needs a look to make sure it treats non-convex profiles this way and does not use a middle-to-side distance.

Order and scope matter. The no-area check has to stay ahead of the new one, so the 0.01-high triangle still gets 3030615. The 0.02-high triangle, whose inscribed radius is about 0.01, becomes a refusal for the relief taking it whole. The 0.0101-high one, radius about 0.005, gets the same. A 30-high triangle (radius about 12.43) still passes. The new check applies only when there is no wall centre line and the profile was actually seen.

For the tests I want to pin the tolerance boundary of the relief and the diamond at 15√2 − 0.005 (refused) versus 15√2 − 0.02 (accepted). I also want L rows for the core, using a shared kL profile. A core of 40 is refused, and so is 10, since 8 + 10 passes the 11.72. 11.72 − 8 − 0.005 is refused, because it leaves only half the tolerance at the corner. 1.9 is accepted, because 8 + 1.9 stays inside the arms' half-width of 10 and leaves a sliver wider than the tolerance. The draw die's core check should agree on the same L, with half the wall measured against 11.72.

Last is the relief-angle table. A base plane 105 down gives a wall of 100, and legOf(100) computed in floating point may land a hair past the wall. I want a relative allowance of about 1e-9 of the wall, 1e-7 here. Rows should pin that 5e-8 past passes while 1e-5 past is still refused with 3030607. How the leg comparison rounds today still needs a look, in case the allowance has to be added there.